Loading a JPEG into a bitmap takes several steps on a stateful image object, and the result depends on a global defaults record (JPEGDefaults) that callers, tests included, mutate. Callers want a single call that loads a file into a bitmap, with no hidden shared settings, so results stop depending on what ran first.

Today this tool builds two TJPEGImage objects, calls LoadFromFile on each, and keeps references from GetBitmap into objects that must stay alive. The constructor reads its settings from the mutable global JPEGDefaults. That is why tests set JPEGDefaults.PixelFormat to jf24Bit before loading, and any caller inherits whatever another left behind. I'm making the constructor take a defaults record explicitly and dropping the global. A free LoadJpegFile(path, options) will build the image, load it, AssignTo a TBitmap and return it by value. Encoding gets SaveJpegFile and EncodeJpeg for the same reason. That is better than keeping the global and resetting it in each test.

Here a and b become owned TBitmaps rather than references, so the size comparison and the message are unchanged. Load errors still throw as before, so the surrounding try keeps working. Every other LoadFromFile/AssignTo caller, the benchmark and the batch worker need the same switch. A test should show that the default options give a full-colour bitmap without anything being set first.